Curve names and formulas that begin with a dash cannot be given on the command line today. For example, "eval FILE -x" fails with "unknown option", and there is no way to say "what follows is not an option". I want "--" to end the options of every command. I also want the formula or curve-name slot to accept a leading dash whenever it cannot sensibly be an option, while still letting "eval FILE -o OUT X" work. Separately, the commands' JSON output needs names escaped correctly and numbers that read back exactly, so the output stays valid for scripts.

Right now `ParseArgs` sorts every argument by its first character alone. Anything of two or more characters starting with '-' is treated as an option. A flag is recorded only without an inline value. A value option takes either "--name=value" or the next argument. Anything else is rejected as "unknown option". So a formula like "-V(out)" or a curve literally named "-h" can never reach the command, and there is no terminator to force it through. That is the whole cause: an argument's meaning depends only on its spelling, never on where it sits.

I'll add two things. First, "--" ends option parsing, and every argument after it becomes positional. Second, `ParseArgs` gets an `anyPlace` argument: the index of the one positional that is a formula or curve name, or -1 for commands without one. It defaults to -1, so existing callers keep their behaviour, and only the commands with such a slot need to pass an index. When the parser is about to fill that slot, an option-looking argument counts as an option only under two conditions. It must be one of the command's own options, and some later argument must still be able to fill the slot. Otherwise it becomes the positional.

I considered two simpler rules. One is to demand "--" always, which is correct but hostile for the common case of a negated formula. The other is to make everything after the file positional, but that breaks "eval FILE -o OUT X", which users already write. Looking ahead for a filler keeps both forms working.

The look-ahead needs two helpers. `skip` returns the index just past a known option and its value, or 0 when the argument is not one of the command's options. `canFill` walks forward from an index. It returns true when it meets a non-option, an unknown dash word (which would itself land in the slot), or a "--" with something after it. It returns false when it runs out. Since "--name=value" splitting is now needed in two places, I'll factor it into one small parser of an option's name and inline value.

Several edge cases need care:
- "--json=x" is not a valid flag, so in the slot it becomes the name rather than an error.
- "eval FILE -o" with nothing after has no filler, so "-o" becomes the formula instead of reporting a missing value. That seems acceptable, but a test should fix it.
- A lone "-" was already positional because of the two-character check.
- Outside the slot, the old errors remain.

For JSON output I'll add `JsonString` and `JsonNumber` next to the other helpers so every command formats the same way. Names are raw bytes, so they first go through `DisplayName` to get the UTF-8 the windows show. Then quote, backslash, \n, \r and \t get their short escapes. Other bytes below 0x20, and 0x7F, become \u00XX. A 0xC2 lead followed by a byte below 0xA0 is a C1 control and is escaped as that code point. `JsonNumber` prints with %.17g so doubles round-trip, and emits null for NaN or infinity, which JSON cannot express. I need the NameText and NumberText includes, and I should check that <cmath> is available for `std::isfinite`. The header comment and the usage text should both mention "--".

Tests should pin down the following:
- "eval FILE -h" yields "-h" as the formula.
- "eval FILE -o OUT X" sets -o and takes X as the formula.
- An option after "--" is positional.
- Unknown options outside the slot still fail.
- `JsonString` escapes quotes, tabs, a 0x01 byte and a C1 character.
- `JsonNumber` round-trips 0.1 exactly and prints null for NaN and infinity.